Two tests cover Tab handling and they disagree. The layout test checks row order on a focus chain it builds itself from the widgets, not on where the Tab key actually goes. The input test presses Tab for real, but only on the Comms, General and Engineering pages, and it never checks order. So a page could pass both tests while Tab still jumps out of row order, stops on a hidden control or lands on an unchecked option. I want every page checked by pressing Tab for real, for both where it stops and the order it goes in. The Ctrl+Tab and Ctrl+Page checks should sit with the tab-bar checks, and the duplicate test should go.

Right now `TabKeysGoPastPllAndHiddenControls` does two jobs. It steps Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown through the tabs and checks that PLL is skipped. Then, on three pages, it presses Tab 60 times and checks each stop: visible, enabled, on the page or a "cmd" button, not an unchecked radio button, not a read-only edit. It also checks that `cmdGet` and `cmdPut` are reached. Separately, the layout test walks `nextInFocusChain` and keeps the widgets that are visible and take Tab focus. That list is not what Tab really does. It includes unchecked radio buttons and disabled or read-only fields, and it leaves out the command buttons. So `FollowsTheRows` is judging an order the user never sees.

I'll put the real walk into the layout test's per-page loop. I press Tab, starting from the focus widget or the window if nothing has focus, until a widget comes round a second time, with a cap of 100 presses. I keep the stops in order. Each stop gets the old property checks plus `FollowsTheRows` against the stop before it. Breaking on the first repeat replaces the fixed 60 presses, so every page is walked exactly once round. I also require `cmdGet`, `cmdPut` and more than two stops, so a page where Tab reaches only the buttons fails. One thing still needs a look: whether `FollowsTheRows` is fair when it compares widgets from different frames, such as a page control and a command button, or two frames in a row.

The tab-switching key steps move into the startup test, next to the check that PLL cannot be clicked. That is where the tab bar is already tested. After that, `kEngineeringTab` probably has no users left, so I'll drop it from the shared header once I've checked nothing else refers to it.